Bulk downloads write every day file again at each JV-Link file switch. A race day's records arrive across several JV-Link files (cards, odds, results), so the same file is rewritten and flushed to disk many times. Each day file should be written far fewer times, while memory use stays bounded.

Today ReadStep calls store.Flush() whenever JVRead answers -1, meaning at every switch to the next JV-Link file. Because a day's records come in several of those files, the DayStore writes each day file once per source file. Each write goes through write_file_atomic, which syncs the data and also the folder. My fix is to keep the files in the store across switches and flush only when the store holds more than a bound, 24 MiB. Never flushing at a switch would let memory grow with the whole download, so the bound is needed. That means the store has to report held_bytes: the arena's used bytes plus the bytes loaded for each file. Flush then syncs each folder once, after all of its files are written, rather than once per file.

The end, cancel and error paths still flush, so nothing is lost. The DayStore header comment has to stop saying "at every JV-Link file switch." One test changes behaviour. When a write fails, the other day's file now still gets written at the end. A test should assert that it is no longer missing, and that the error message still names the failing file.